There is no test model for a field that is read and written through its own conversion functions rather than the built-in JSON mapping. We want a small model whose date field travels as a "yyyy-MM-dd" string. That would let us check that a good value round-trips, and that a bad value leaves the field empty and is logged once.

The test records header defines models such as TestPlain out of plain fields and identifiers. None of them sends a value through a user-supplied parse and format pair, so that path has no fixture. I'm adding a small Day struct with defaulted equality, so tests can compare it directly. parseDay accepts only strings and uses sscanf with a trailing %c. It requires exactly three matched fields, so text after the date, or a non-date like "March", gives nullopt. formatDay writes the zero-padded form back with snprintf. That needs cstdio in the header. TestPlan then maps an optional Day, date_joined, through converted with these two functions.

The test should pin down several things. Parsing "2017-03-05" gives Day{2017, 3, 5}. json() returns the same string. An unparseable value leaves the field empty, leaves it out of json(), keeps "id", and logs exactly one line. Separately, ModelDescriptor holds wholeObject_ as a pointer into entries_. Making it an index is probably sturdier if descriptors are ever copied.